The "Новый проект" dialog has three problems. Picking a paper format in the template list does not update the resolution box, so it shows a figure that no longer matches the chosen format. The dialog's title can be cut off on narrow windows. The note under the preview is clumsy and contains a misspelling ("выберите"). It also only warns that a ready-made card or a background loaded from a file will resize the image. It should tell the user how to keep the project size, which is the option in the card catalogue that adjusts the card's proportions to the project.

Today `ShablChange` calls `FSetup.ChooseFormat(Shabl->currentIndex())` and then refreshes the units, the numbers and the preview. Nothing writes the format's resolution back into the `Resol` spin box, so the box keeps its old value after the user picks a paper entry. I want it to show `FSetup.Resolution()` right after the format is chosen, before `ShowUnit` and `ShowNumbers` run.

The catch is that `Resol` probably has a value-changed handler that treats the value as one the user typed. If I just call `setValue`, that handler would fire and record the paper's resolution as the user's own choice. That could then override later format choices or be saved as a preference. So I wrap the update in a scoped `QSignalBlocker` on `Resol` and add a comment saying a shown resolution is not a typed one. Blocking inside a small scope keeps the spin box live for the rest of the function. I still need to check what the `Resol` handler really does to confirm the blocker is enough.

For the title, I apply the shared `KeepTitleWhole` helper from window_fit.h right after `setWindowTitle`, as the other dialogs do. I rewrite the note into three lines that state the resizing rule and name the «Подстроить пропорции открытки к пропорциям проекта» option. The label keeps its fixed 52-pixel height, so I need to check visually that three lines still fit. A test should switch `Shabl` between entries and check two things: `Resol` shows the format's resolution, and no user-resolution change is recorded.